The board-font tests are fragile in two ways. The `FontgenRun` fixture builds its scratch directory by hand from the process id and removes it in `SetUp` and `TearDown`. This repeats what shared test support already offers and can collide between concurrent runs.

Several layout tests guard every pixel read with an up-front completeness assertion, because reading a short table would index past the end of the buffer. I want reads of a short table to fail loudly by themselves, and the fixture to use the common temporary-directory helper. I also want the missing-source-fonts check merged into the regeneration test so fontgen is run fewer times.

`Table::Lit` computes an offset into `bytes` from a 16-byte header plus the glyph index times `def.glyphBytes` and the row and column position, then indexes with `operator[]`. Nothing bounds-checks that read. That is why `HangulCellsKeepTheirMarginAndAreCentred`, `BoxDrawingLinesReachTheEdges` and `EnglishLettersShareABaseline` each start with `ASSERT_TRUE(t.complete())`. Without it, a truncated installed table would send the pixel probes into out-of-range memory and produce undefined behaviour instead of a failure.

The simplest fix is to make the read itself checked. If `Lit` uses `bytes.at(at)`, a short table throws `std::out_of_range`. GoogleTest catches that inside the test body and reports it as a failure naming the exception. That lets me drop the three per-test completeness asserts, which are only boilerplate.

I keep `ASSERT_TRUE(t.complete())` in `EmptyGlyphsAreFilledFromTheNextFace`. There, completeness is part of what the test claims about a freshly generated table, not just a guard. I also leave `complete()` itself in place. One could argue for keeping the asserts because their failure message is clearer than an exception, but the exception message is still explicit enough, and I add a comment on `Lit` saying a short table throws.

For the fixture, the scratch path is currently `temp_directory_path()/brellion-fontgen-<pid>`, wiped before and after each test. I plan to replace it with `sign_test::TempDir` from the shared test support header, constructed with the prefix "brellion-fontgen" and exposing `path`. I expect it to create a unique directory and remove it on destruction. That is worth confirming in the helper. In particular, I need to check that it starts empty, because `RegeneratesTheSameBytes…` asserts that table 0 does not exist. Since gtest builds a new fixture object per test, each test gets a fresh directory. All uses of `dir_` then become `dir_.path`, including `TablePath`, the fonts root and the `Table(19, …)` constructor. `Run` composes the `--out` argument the same way as before.

Folding `MissingSourceFontsFailWithoutWritingTables` into the regeneration test removes one fixture setup. Ordering matters. The failing invocations must run first, against the still-empty directory. Otherwise the later `--only 9,5,16` run would muddy the check. That run writes only tables 4, 8 and 15, so the table-0 check would still pass afterwards, but asserting absence before any successful run is the stronger statement. So the sequence is: a nonexistent `--fonts` root fails, table 0 is absent, `--only 21` is rejected, then the real regeneration runs and its byte comparisons follow. The trailing `EXPECT_FALSE` on table 0 keeps checking that only what was asked for gets written. The test name and comment change to describe both behaviours.

As for what the tests pin down, behaviour is unchanged. Fontgen must reproduce installed bytes deterministically, fail without writing when its sources are missing, and reject an out-of-range `--only`. The layout tests now fail through an exception rather than an assert when a table is short. I should make sure the test target links or includes the support header, which probably needs a build-file entry.